The migrator window cannot check a source database or table before migrating it. A user wants to pick a database, its tables folder, or a single table in the Source Databases tree, run "Check..." from the right-click menu or from the main menu, and get a report that shows each table green or red, with a way to start the migration from that report. The main menu entry should always act on the source tree, as Migration Condition already does. That way users learn about problem tables, such as ones with very long memo data, before anything is written to the target.

Today CMigratorDlg::BuildCommandTable registers tree commands for migration condition, charset change, rename and the like. It also sends main-menu commands to a tree. Most of them, such as delete, clear, drop and rename, go to the target tree through RouteToTree. Migration Condition is the only one routed to the source tree. There is no check command wired up, so the check logic (OpenCheckDialog, which builds a CheckDialog model or refuses with a message box) has no way in from the window.

I'll register trees::kCheckCommand as a tree command that calls a new OpenCheck(tree). That method asks check::OpenCheckDialog for a model. It returns quietly when it gets null, because the model code has already told the user why: a wrong node kind, a tree that is not the source side, tasks still running, or no source session. Otherwise it wraps the model in CCheckDlg and runs it through dialogRunner_, the same way OpenDriverCheck does, so tests can see which dialog opened. The check_dlg.h header has to be included.

For the main-menu entry, I could add a second one-off lambda next to the Migration Condition one. It is cleaner to turn that single entry into a loop over both source-bound ids, matching the loop that already exists for target-bound ids. I'll update the comment to say Check goes to the source tree too. Routing Check to the target tree would make no sense, since OpenCheckDialog refuses anything that is not the source side anyway.

Edge cases are mostly handled by the model. A field node, or a node with no selection, gets the "Please select a database or a table…" box and no dialog. Whether the context menu offers "Check..." for table nodes depends on the tree's menu setup, which still needs a look. A window test should right-click a source table and expect the entries "Migration Condition" and "Check...", then trigger the last one and see CCheckDlg recorded. It should then select the source database and trigger kCheckCommand from the main menu, and expect exactly one more CCheckDlg.